Several source and test files each define their own local pi constant, and they do not all agree. Some use 3.14159265f and one uses 3.14159265358979f. The smoke effect file is one of those with its own copy. It should use the project's shared single-precision pi, REAL32_PI, like the other files being tidied up. The angle maths and the Alpha/Gamma parameter bounds should stay as they are. This matters because it removes duplicated magic numbers and keeps every file working from the same value.

Right now the smoke code declares its own constexpr kPi of 3.14159265f in its anonymous namespace. It uses that constant in four places. Emit picks a random angle of 2·kPi·Draw() for each particle. Create sets the default fRandomAngle to a quarter of kPi. NewParameterList sets the editor range for Alpha to 0.0 to kPi and for Gamma to -kPi to kPi. Other files carry the same kind of copy, and one of them spells it with more digits. Nothing is broken, but the constant is duplicated, and I would rather every file draw on one definition.

My plan is to delete the local kPi and write REAL32_PI at each use. The other files are switching to that name too, so it is probably declared in a common maths header. I need to check that this file already includes that header, directly or through another include, and add it if not. I considered keeping kPi as an alias of REAL32_PI, but that keeps a local name that means nothing extra. Moving to double-precision pi would not fit either, because every use here is float arithmetic.

The values should not change in any way that matters. If REAL32_PI rounds to the same float as 3.14159265f, then the bounds and defaults come out identical, though I still need to confirm that. For the Alpha/Gamma bounds, the float passes into what is probably a double parameter, the same as before. A test should check two things: the default fRandomAngle equals 0.25·REAL32_PI, and the Alpha and Gamma parameter ranges still sit at 0 to pi and ±pi.